When a folder is encoded into an output tree, the MP3s already in it are passed over and left behind, so the mirrored tree is incomplete. Users want a `--copy-mp3` option that copies those MP3s unchanged into the output tree. Each copy should be reported by name, and the closing summary should count the copies, also under `--dry-run`.

Today the run report in this header announces pruning as "pruned"/"would prune" lines. Pruning is counted only when `m_pruning` is set, and `prunedText` turns that into ", N removed" for the closing line. MP3s found in folders fall into the passed-over tally. Copying them is a new kind of event, so the report needs its own per-file lines and count. Merging them into encoded or pruned would make the summary lie.

I'll mirror the pruning design. `setCopying` switches the count on, `copied` and `wouldCopy` print "copied: MP3 -> COPY" or "would copy: ..." and bump `m_copied`, and `copiedText` yields ", N copied" or nothing when copying is off. A run without `--copy-mp3` therefore keeps its closing line unchanged. The text is appended after the pruned text in both `done` and `dryRunDone`.

The gathering has to list MP3s as copies rather than passing them over. The command line copies them after the tracks and reports skips and failures for them. Tests should pin down the exact line formats, the zero count when copying is on but nothing is copied, and that the summary gains nothing with the option off.